A restore's closing message does not always say what it left out. A full restore that stops at a declined overwrite still reports "Restore ended successfully!". Other shortfalls are tracked as loose flags and are easy to misreport. The wanted behaviour: only a restore that restored everything it was asked for says "successfully". Any other run says plainly what was not restored, with a fitting message kind and job result. Files that an interrupted earlier restore left unfinished in the target folder should also be cleaned up, and the user told.

Today ShowSummary takes a first line (defaulting to kDone), a kind (defaulting to Success) and optional notes. FullRestore keeps skipped, stuckAt, unfinished and declined as locals and works the summary out by hand. The declined case falls back to the defaults, so it shows Success with "Restore ended successfully!". I will gather these facts into a RestoreOutcome member, outcome_, that RunRestore resets. The job fills it in, and Finish builds the message, the kind and the JobResult from it. Finish also zeroes bytesDone and resets the progress display, so every path ends the same way and the wording is decided in one place.

RemoveStaleTemporaries asks the volume to clear leftovers in folder_. It reports only when the count is above zero, with singular and plural wording, and FullRestore calls it before BeginRestoreGroup. The outcome tests should pin each case: the clean run gives Success and Done. Damaged, stuck and unfinished give Attention and Failed. A declined path gives Attention and Declined. Files left existing give Success and Done. The RestoreJob test for a declined overwrite now expects Attention, the "Restore stopped" first line, and a note saying the later records were not restored.